The extension keeps its Python objects in process-wide statics: the Array class and the pyo3_runtime.PanicException type are each created once and live forever. This ties them to whichever interpreter imports the module first. I want them to belong to each loaded module instance, so that separate interpreters or re-imports get their own objects. Borrow checking must behave exactly as it does today.

Today panic_exception_type() builds its exception with PyErr_NewException the first time it is called and caches it in a function-local static. The code says outright that it is kept alive for the whole process. array_type() does the same thing: a static lambda calls make_class on a spec. Whatever first touches either function fixes the object for every later caller, even in a different interpreter. My plan is to move both into per-module state behind python/state.hpp. array_type() will become a lookup through type_object(Class::array), and the spec-building code will be split out into array_spec(). That way the state setup can call make_class once for each module instance. panic_exception_type() leaves this file, and the state code will own that exception instead. I'm not keeping the statics and adding a reset hook, because that would still share one object between interpreters.

While I'm doing this, I'm also putting BorrowFlag behind load() and store(). Right now callers poke at count directly, and a single accessor lets its storage change without touching every call site. The callers I know about are SharedBorrow, ExclusiveBorrow, to_array_copy and get_shape. SharedBorrow reads the flag once, rejects a negative value and stores n + 1. ExclusiveBorrow requires zero and then stores -1. Both keep their current messages. Tests should check three things: two module instances get distinct Array types; the panic exception type comes from the module state; and the already-borrowed and already-mutably-borrowed errors still fire as before.